With several tuner boxes attached, the desktop app always opens the first one it finds. The box picked with vantrel-cli --box or vantrel --box should be remembered in the settings profile and opened again on the next start when it is present. If it is absent, the first box present should be used.

The settings file already has load and store helpers for sections such as DTT settings and the LNBs. They read and write the profile through GetProfileString and WriteProfileString, but nothing keeps the tuner box choice. I want one more pair: LoadTunerBoxChoice returns the remembered text, and StoreTunerBoxChoice writes it and returns whether the write worked. Both use a "Device" section and a "Box" key, kept as file-local constants. I store the raw text that ParseTunerBoxChoice accepts, not a parsed form. That way t, a, s, bus and socket paths all round-trip as they were typed, and an empty string means no choice.

Parsing happens at the call site. The app's SelectChosenBox should treat a stored value that no longer parses, for example one edited by hand, as no choice. An option given on the command line is stored before it is used, and a failed store is reported on stderr. The startup test should pin this down. With no stored choice, the first box opens. A stored "s" selects the DST box. An option overrides the stored value and is then remembered. A stored "a" that is absent falls back to the first box present.